When a rename is refused because the generated name is invalid, the report has to appear in the interface language. Today that is only checked for a name starting with ".". A pattern such as "sub/Photo *" produces a name containing "/", which must also be refused without touching any file. It must also be reported in French when the language is FR, and that case needs the same coverage.

The existing test sets Language to FR and Patern to ".Photo *", shows the window, selects a.jpg, and clicks OK. It then checks that the directory still holds only a.jpg and that exactly one message contains the French line about a leading « . ». A pattern that puts a "/" into the generated name is a different refusal reason. If its text is untranslated, or the refusal is missed, nothing catches it. I probably also need to confirm that the validation and the French translation for the "/" case exist, or add them where they don't.

I'd rather not copy the whole test body for a second pattern. I'll turn it into a small table of pattern and expected line, and loop over it inside the same test. Each pass resets settings with that pattern and re-selects a.jpg. It also clears messages before clicking OK, because otherwise the first case's message would still be there and ASSERT_EQ on size 1 would fail. The window is shown once, before the loop. The assertions stay the same for each case: no rename happens, exactly one message is reported, and it contains "a.jpg -> sub/Photo 1.jpg: un nom ne peut pas contenir « / »" for the new case. An ASSERT failure stops the test, which is acceptable here.